The free-room check before placing update items can let an item through when the drive is already too full. A phone's free room is read once and then counted down per archive, but the count uses whatever allocation unit the drive reports. A phone gives no real one, while a large card's clusters can be far bigger, so the count shrinks too slowly. Plain files copied without unpacking are not counted at all. The remembered count should only ever run short, so the phone is asked again in time. A local drive, which answers cheaply, should be asked every time.

Today `check_item_room` works out `needed` as the archive's uncompressed size in the drive's `allocation_unit()`. If `m_roomLeft` covers it, it subtracts and passes. Otherwise it resets the count, reads the free room and, on a fit, stores `free - needed`. For a phone that unit says little: files on a card with large clusters take much more than the count removes, so `m_roomLeft` drifts above the real free room and later items pass on a stale number. `copy_plain_file` adds to `m_written` but never touches the count. The old comment argues the count can only run short because replaced files give room back. That only holds if each item is charged at least what it really takes.

I will charge each item at a pessimistic unit: the larger of the drive's unit and a fixed large-card cluster, `kCountedUnit`. Charging is done through one helper that subtracts, or drops the count to none when the charge exceeds what is left, so the next check reads the phone again. The pass/fail decision against a fresh reading still uses `needed` in the drive's own unit. Only the remembered count is pessimistic, so a tight but real fit is not refused. Plain files are charged at their size rounded to that unit. A local drive (`m_localDrive` set) never keeps a count: its charge is zero, `m_roomLeft` is never set for it, and it is asked on every item. The header comments on the count and the check need rewording to match.

Tests should pin down several cases. On a phone, a run of archives whose counted sizes outgrow the first reading must cause a second reading before the item that no longer fits. Copied plain files must shorten the count. A reading that barely fits `needed` but not the counted size must pass and leave no count. A local drive must be read once per item.